A judge run reports each test case only as a pass/fail flag, a raw output string and one execution time. A compile error is copied into every case's output, and a stopped case is marked only by its text. Users can't tell a wrong answer from a crash, a timeout or a stop. Each case should carry a real verdict, its output, and its measured wall time, CPU time and peak memory. Runs should take time and memory limits, not just a timeout. A compile error should appear once, and an expected output that is only blank should count as nothing to compare.

Today a `JudgeRun` is built with a bare `int` timeout. Each `TestRunRecord` holds an index, an output string, a `passed` bool and an `executionTime`. In the state, a `TestCase` mirrors this with optional `actualOutput`, `passed` and `executionTime`. Meaning gets pushed into strings. A compile error becomes an output starting with "🔴 컴파일 에러:" on every record, with time 0. A stopped case is recognised only by the text "⏹️ 실행 중지됨". A case without expected output is `passed == nullopt` on the card but `passed == true` in the record. A blank expected output like " \n" still gets a verdict. None of this can express a runtime error or a memory limit, and the test file checks these meanings by string matching.

I'm moving to one per-case `CaseResult`. It carries a verdict, whose kind is accepted, wrong answer, no expected output, compile error, stopped, runtime error and so on, plus output, message, `wallMs`, `cpuMs` and `peakMemoryKiB`. Limits travel together in a `RunLimits` holding a time limit, a memory limit and a timeout. Then `TestCase` keeps a single optional `result`, and `TestRunRecord` is an index plus that result. Comparing records to cards is then a plain equality check. I could instead keep widening the parallel optionals, but every new figure would mean another field to clear and copy. "No result yet" is cleaner as one empty optional.

For compile failures, `JudgeRun::work` records the prepare failure once as the run's failure, unless it is just a stop. Each case then gets only the failure's verdict, not its message. The message goes into the report once, and `runFailure()` exposes it. This is why the compile test gets renamed. It should now check that `runFailure()` is set exactly when the code is broken and there are cases. It should check that "🔴 컴파일 에러" appears once in the report, or not at all. It should also check that every record's verdict is compile error exactly in that case. Cases that run cleanly are judged by comparing output only when execution itself was accepted.

In the state test, a stale case should now carry a full `CaseResult`. Starting a run must clear every `result`, not three separate fields. The "all shown when done" check now looks at `result.has_value()`. After the run I want the first case's output "3\n" and a positive wall time. I also want positive peak memory, which shows the measurement really happens. The expected verdicts are accepted, wrong answer, then no expected output for both the empty and the blank cases. That last one is a deliberate change: whitespace-only expected output no longer counts as something to compare. The report must still say 3/4 passed, so no-expected-output counts as passing in the tally. A small `verdictOf` helper maps a missing result to failed-to-start, so a missing result fails loudly instead of crashing the assertion.

The cancel tests should assert the verdict kinds, accepted then stopped, instead of output text. The 1/2 and 0/1 tallies in the report stay as they are. The edit-during-run test reads `result->output` and the accepted verdict.

The callers that passed `0` for "no timeout" need a value that means unlimited. I'll use a file-level `RunLimits unlimited{0, 0, 0}`. The compile test uses `RunLimits{}` defaults. It probably also needs checking that the defaults are sane in the limits type. The command-line side, which now emits JSON with the same figures, and the header test switching from `RunResult` to `CaseResult` change alongside. The header test should zero the figures before comparing, because only they may differ between runs.